The status-walk fuzz target checks a crypt table line's redaction against a test-side copy of the redaction rule. That copy can drift from what the library actually does. The walk check should only confirm that the record's text reached the library's redaction. The rule itself should be pinned by the redaction's own fuzz target.

In the status walk, when DM_STATUS_TABLE_FLAG is set and the target type is "crypt", the check compares entry.data with quillmap_fuzz::RedactedCryptLine(text). That helper re-implements the rule in the test headers. It replaces the second field, and also the second non-empty one, and rejoins the fields with single blanks. So two fuzz targets each carry a model of the rule, and a mismatch blames whichever one happens to fail. I would rather compare against the real thing. I copy text into a local string, call android::dm::RedactTableInfo(entry.spec, &redacted) on it, and require entry.data to equal the result. That tests only that the walk gave the redactor this record's text. The existing BlankFields check that field 1 is "redacted" stays as it is.

With that done, RedactedCryptLine has no users left, so I drop it from the shared header and update the header comment. The redaction target then needs checks of its own. With two or more fields, field 1 and the key (the second non-empty field) must become "redacted" and every other field must stay unchanged. With fewer than two fields, the text must come back unchanged. The field count must be preserved in both cases.